The reload benchmark reports only a median across all reloads, so the cost of the first reload after a daemon start disappears into it. That first reload is what operators usually hit. It should be reported on its own, both in milliseconds and as a fraction of a full start.

Today PellardStartAndReloads runs `timed("PellardReload", ...)` around each `ask("reload")`. Every reload lands in one sample series, and main prints only median("PellardReload") against median("PellardStart"). Any warm-up cost that shows up only on the first reload after a start gets averaged away by the later reloads. The goal check on that ratio stays as it is. I want a separate figure, not a changed threshold.

A second `timed` wrapper would time the reload twice. So I keep the value `timed` returns and, when `reload == 0`, push it into `samples()["PellardFirstReload"]`. That sample then still counts in the overall reload median too. It relies on `timed` returning the elapsed seconds as a double, which I still need to confirm. I print the new line right after the not-measured early return, so it runs only when the run actually measured reloads. What to check: every start adds exactly one first-reload sample. A run with no reloads takes the not-measured path and must not compute a median of an empty series.